In the browser build, gamepads do not behave like they do on the desktop. The pad count already skips the browser's empty slots, but opening a pad still goes by the browser's slot numbering, so with a gap the wrong pad or no pad opens. Button presses also arrive in the browser's standard-gamepad numbering, so A, B, back, start and the d-pad do not do what the game expects. Starting or stopping the joystick subsystem also needs to work in the browser. The goal is that a pad plays the same in the page as on the desktop.

Right now this layer wraps SDL_PollEvent only to turn key symbols into SDL 1.2's numbers. SDL_NumJoysticks returns hollowmere_connected_pads(), so the game's count covers connected pads only. Opening a joystick still goes straight to the browser SDL, though, and that call takes an index in the browser's slot list, which can have gaps. The count and the index then disagree: index 0 might point at an empty slot while the only pad sits in slot 1. Joystick button events pass through with the browser's numbers, and the standard gamepad mapping numbers its buttons differently from the desktop pad layout the game reads.

I'll add SDL_JoystickOpen here. It asks the JS side for the slot of the index-th connected pad. If there is none, it sets an error and returns null. Otherwise it opens that slot through the browser SDL's own open, reached under another name as the other wrapped calls are. For buttons, I'll remap in SDL_PollEvent, but only when the pad reports the standard mapping. A pad with an unknown layout keeps its raw numbers, since guessing would be worse. I pass jbutton.which as the slot. That assumes which carries the browser's slot; I still need to check this in library_hollowmere.js. The conversion lives in a pure function next to the key helpers so it can be tested without a browser. A, B, back, start and the d-pad map to PAD_LAYOUT's numbers. Every other button gets a number past any the layout uses, so it does nothing, just as an unmapped button does on the desktop.

The game probably calls SDL_InitSubSystem and SDL_QuitSubSystem around joystick handling. In the browser, pads come and go on their own, so there is nothing to restart. Init only tells the browser SDL which subsystems to serve, because pads are polled only when the joystick subsystem is among them. Quit does nothing. The JS library needs the new entries: hollowmere_pad_slot, hollowmere_pad_is_standard, the renamed joystick open, and the init passthrough.

The test should check that standard buttons 0, 1, 8, 9 and 12 to 15 land on PAD_LAYOUT's A, B, back, start and d-pad numbers. It should also check that buttons 2 to 7, 10, 11 and 16 collide with none of the numbers the layout uses.